When a workbook is saved as .xlsx, the calculation options set on the file object do not all reach the saved workbook part the way they reach a saved .xls. In particular, forcing a full recalculation on load with Set_OptionsFullRecalcOnLoadMode(TFullRecalcOnLoad::ForceTrue) has no visible effect: the saved workbook part does not ask Excel to recalculate on open. Both formats should honour the same options. Otherwise users who rely on Excel recomputing formulas on open get stale values from .xlsx files.

TXlsFile::SaveXlsx builds a save source from the model and then fills in a few things that live on the file object rather than in the workbook globals. These include the template flag, which follows the save name, and the strict Open XML flag. The full-recalc-on-load mode is also held on the file object, in fullRecalcOnLoad_, but it is never handed to the workbook source. So the calcPr writer cannot know about it. The other calculation options (force full calc, thread count, calc mode) are probably stored in the globals and already flow through TXlsxModelSource::WorkbookOf.

The fix belongs next to the template and strict assignments in SaveXlsx: copy fullRecalcOnLoad_, cast to an integer, into the workbook source's full-calc-on-load setting. I want to keep the mapping from the three-state mode to the attribute inside the writer rather than deciding it in SaveXlsx, so this one line is the only change here. I still need to check that the writer emits fullCalcOnLoad only for ForceTrue. ForceFalse, like the default, should leave calcPr out entirely.

The test should run through the public API: NewFile, one setter, Save to a memory stream as Xlsx, then read xl/workbook.xml and extract the calcPr element. I'll use a table of cases. With nothing set, there should be no calcPr. ForceTrue should give only fullCalcOnLoad="1", and ForceFalse should give no calcPr. Set_OptionsForceFullRecalc(true) should give forceFullCalc="1". Set_OptionsMultithreadRecalc(2) should give concurrentManualCount="2". TSheetCalcMode::AutomaticExceptTables should give calcMode="autoNoTable". Pinning the whole element also catches stray attributes. The table needs std::function, so the test file must include <functional>.